Converting a line that carries no tags still pays for a full tag reset, and lines are trimmed for rule checks even when no rule line is configured. Both happen for every line. The output must stay exactly the same, but these common cases should cost nothing extra.

Today `DropTags` always walks `arrAddTagInfo`, keeping long tag texts for reuse. It then resets `lastSlot_`, `slotsBefore_`, `slotsAfter_` and `incTagCurrent_`. When nothing was added since the last drop, all of that is wasted work, so I want to return early on an empty list. That is only correct if an object that was never dropped is already in the dropped state. The catch is `lastPos_`: it starts at 0, while the drop probably leaves it at `kNoTag`, the int32 minimum. I still need to confirm that in the hidden part of the function. I will start `lastPos_` at the same minimum in the header, which needs `<limits>`, and note on `kNoTag` that the two must agree. `incTagCurrent_` moves before the early return, because the cached `strIncTag` should still count as stale after every drop.

In `ApplyRuleLines`, most settings have an empty `Mark` on every rule. So I trim `strOriginal` only when I first reach a rule that has a mark.

Tests should cover these cases:
- On a fresh object and on one dropped twice, a tag at position 0 is placed the same way.
- `incTagCurrent_` is cleared even when the list is empty.
- With no marks, a line is left untouched, and with marks the rule lines behave as before.